The single-pass literal arithmetic path gives up as soon as a line contains a name. It only works out lines made purely of literals and operators. Ordinary input such as "a + 1", "v[1] + v[2] * 3" or "a = b * 7 + z % 13" always falls back to the full expression builder. Lines that use variables, array elements and assignments should also be handled in one pass. The result must be exactly what the builder produces for the same text, so that nothing users see changes. The differential test has to be extended to prove this holds.

Today the one-pass path reads an operand only when it is a literal token. Strings are excluded because their values own memory. Any other token makes the path decline, including a name. The differential test in this file checks the path by parsing each line twice, with literalPass on and off, and comparing the outcomes. It parses into an empty CExpScope, so no name in a test line can resolve to anything. The pieces list has a single name, "x". The outcome records only the root's kind, position, static type, height and, for a constant root, its value bits.

The engine work teaches WorkOut to read names. It now takes a scope and a level limit, and it reads a name operand through the same known-value rules the builder uses. Those rules cover variables whose values are known, elements with subscripts such as «v[1][2]», and the bool words. Much more can now diverge between the two paths, and the current test cannot see most of it. A name-based tree usually does not fold to one constant. Two trees with the same root kind and type can still differ below the root, for example in which children are constant or in where a variable use sits. The outcome has to print the whole tree. So I factor the constant-value formatting into a recursive Tree that writes every item's kind, position, type, a constant marker, the value bits for constant kinds, and the children. I keep the rule that a string's raw bits are not read, because they are an address. I also add to the outcome whether the source ended up with mayChangeVariables set. KnownValues stops trusting variable values once that flag is set, so a disagreement on it matters even when the trees happen to match.

The test needs real names. I add a small fixture that runs declarations through a CExpManager: ints a, b and z, a double x, a string s, a reference r to a, a one-dimensional and a two-dimensional array, and an uninitialised u[2]. It then defines the manager's functions and declarations into a CExpScope. ParseOutcome takes that scope instead of building an empty one. Both passes share the scope, and neither executes anything, so the values stay fixed across the comparison.

The hand-written lines should cover the edges. The list includes parenthesised names, references, and element indexes inside and outside the bounds, such as v[4] and v[9]. It also has a variable index, v[a], the uninitialised u, a bool word, an undeclared q, and a function call. For assignments it covers chains, assignment inside a group, commas after an assignment, increments on either side, and a non-lvalue target. Targets that are not assignable are covered too: a whole array, true, a function, and the wrong number of subscripts. Unterminated comments and trailing junk go in as well. I also add "a = " before the kMaxDepth chains, since an assignment adds a level and the depth limit must come out the same on both paths.

For the random lines, the operand slots draw from the literals alone half the time and from the literals and names together otherwise. About a third of lines start with an assignment prefix from a small list of targets. I drop the bare "x" from the operator section because it is now an operand. The constants kLiterals and kOperands describe the ordering of the piece table, so they must stay in step with it. I double the count of random lines to 6000, since the input space is much larger now.

Each line is still checked with stopAtComma both false and true. Comma handling around assignments ("a = b, a + 1") is exactly where the one-pass path decides to stop or to decline.